The probe always takes over the JACK transport: it becomes timebase master, stops and locates to 0 before measuring. So it cannot show what the plug-in does under a host without a transport, where a fresh server's transport stands at 0 and nobody tells the plug-in anything. I want a mode, run as `jack_probe bare <plug-in client name> <seconds>`, that leaves the transport untouched. Once connected, it should report the loudest sample over the given seconds, whether the transport is rolling, and the xrun count. This lets a script check whether the plug-in plays or stays silent on its own.

Today `open_probe` does several things in a fixed order. It opens the "flis_probe" client and registers the two inputs. It sets the process and xrun callbacks and installs itself as timebase master with `jack_set_timebase_callback`, giving up if that fails. It stops the transport, locates to 0 and activates. It prints "ready", then waits in 50 ms steps until the plug-in's outputs with the given prefix are connected. After that it works around jalv passing the transport on only when it changes. Both callers, the default run in `main` and `grid`, need all of that, so nothing lets me open a client that leaves the transport alone.

What I want to observe is the plug-in as a transport-less host would drive it. Here any timebase callback or stop/locate from the probe is interference: it sends the plug-in position information that such a host would never send. So the bare path must skip the timebase registration, the stop and the locate. It must also skip the jalv workaround after connecting, which exists only to nudge the transport the plug-in listens to. Everything else stays shared: the client, the ports, the process and xrun callbacks, "ready" and the connection wait. The scripts driving the probe can then rely on the same handshake.

I could copy the open code into a separate function. But the connection loop is the fiddly part, and duplicating it invites drift. A flag on `open_probe` is smaller. It guards the timebase call and the stop/locate, and returns the client straight after the connection loop when set. The existing callers pass 0 and behave exactly as before.

The new `bare` command needs `argc` of at least 4, or it prints a usage line and returns 2, matching the way `grid` signals bad arguments. It opens the probe with the "audio_out_" prefix. It returns 1 if that fails. It then puts `phase` at 2, sleeps the requested seconds and moves `phase` to 3. The process callback probably keeps a running peak per phase in `peaks`, so `peaks[2]` holds the loudest sample of exactly that window. I should still check the callback to confirm that phase 3 stops the accumulation into slot 2. After the window it queries the transport and prints `bare_peak`, `rolling` as 0 or 1 from a comparison with `JackTransportRolling`, and `xruns`, then closes the client. `main` dispatches on "bare" just as it does on "grid", before its own argument check. The header comment documents the mode and its output line.

There are some edge cases. The seconds argument goes through `atof` without the range check `grid` applies. A zero or garbage value just means no window and a peak of whatever phase 2 held, probably 0. A negative value would make the conversion to `useconds_t` undefined, so callers have to pass something sensible. Reporting `rolling` matters: if another client started the transport, a nonzero peak means something else, and the reader can tell.

A test should start a fresh server and the plug-in, run the bare mode for a few seconds, and check the line's format. It should assert `rolling=0` and confirm the peak matches the plug-in's intended behaviour with no transport, whether silence or playing on its own clock. It should also run the default and grid modes unchanged, to make sure passing 0 keeps the timebase and the jalv workaround in place.